When init sets up a new installation without being given a manual address, it stores a fixed web address for the manual. That address is a placeholder, so Help sends users to a page that is not real. A fresh installation should store no address at all. Help then opens the manual that ships with the program.

In TakeInstallationKeys, the else branch (reached when no address comes in with the request) sets installation.ManualAddress to kDefaultManualAddress before generating the pass phrases. That constant points to an example site, so every installation created this way stores a manual link that leads nowhere. The fix is to leave ManualAddress empty in that branch and let the empty value mean "use the bundled manual." I clear the field rather than swap in a different URL. Any hard-coded address could go stale, while an empty value lets Help fall back to the local copy. Once nothing uses kDefaultManualAddress, I delete it. Whoever reads ManualAddress probably already treats an empty value as "use the local manual," but I still need to check that before relying on it.

The branch that takes an explicit address stays as it is. Pass-phrase generation and its failure message also stay the same. The init test that checks the written settings now expects ManualAddress to be the empty string, not the old URL. Its other checks, such as DataLocation and the passwords, do not change.